Some lines in the test files run past the project's column limit, for example the EncodeRecordHeader call in the record header test and long XML literals in the device file tests. Wrap them so the tests fit the line-length rule. Nothing the tests do should change.

In the DifAndDifes test, the call to EncodeRecordHeader that takes out.data(), c.function, c.dataField, c.storage, c.tariff and c.subunit sits on one long line after "const int length =". It probably goes past the column limit the formatter enforces, and the device file tests have the same trouble with long raw-string XML. The fix is layout only. I break after the "=" and indent the call on a continuation line, which is how the formatter would lay out a declaration too long to fit. I don't split the argument list. Every argument stays in the same order, so the value of length, the ASSERT_EQ against c.header.size() and the check that the 0xAA guard byte after the header is untouched all read the same.

Nothing new needs a test. The existing tests are the guard: they must compile and pass exactly as before. The raw XML strings in the other tests need more care than this call. A line break inside a raw string becomes part of the string. Breaking between attributes is fine because XML treats it as whitespace. In the AccessNumber test, the break sits right after the XML declaration, which is also fine.